The panel's JSON array handling leans on a full JSON library to check arrays, and it can only say whether a member's array is there or not. When a report carries a member array, the panel has to tell a missing member apart from a malformed one. It should also know whether the array is well-formed and how many top-level objects it holds, without scanning the text twice. Arrays whose strings contain raw control bytes should be repairable into valid JSON. All of this needs to stay fast on large reports.

Today `json_array_field` hands back the array text, or an empty string when the value is not an array or never closes. That one result cannot tell "the name occurs nowhere" from "the value is broken", and a report needs that difference. `is_json_array` and `count_json_objects` are separate calls, so counting objects scans the text again. The check also goes through nlohmann, which costs a lot on big bodies. I'll add a member lookup that returns one of three outcomes: missing, malformed, or array. With the array text it gives well-formedness and the object count. `is_json_array` gets an optional `objects` out-parameter defaulting to null, so existing callers compile unchanged. I'm also adding an escaper that turns bytes below 0x20 inside strings into \u00XX and leaves everything else alone.

In the implementation I'm dropping nlohmann for a hand scanner. It has to handle JSON-only white space, \u surrogate pairs (a high half must be followed by a low half, and a lone low half is rejected), raw control bytes, and malformed UTF-8. The fuzzer should pin these down. `is_json_array` must agree with `nlohmann::json::accept` whenever the first non-space byte is '['. The member text must equal what `json_array_field` returns. Escaping must leave any parser-accepted array unchanged.